After a seek, or at the start of a recording cut from a stream, the MPEG-4 decoder shows pictures built from references that belong to before the cut, or from no reference at all. Leading B-pictures of an open group and predicted pictures before the first intra picture come out as garbage. B-pictures in a layer marked low delay come out in the wrong order. A reference picture that was cut short still turns up later as if it were whole. B-pictures can also cost the library a great deal of work for very little input. Decoding should start cleanly from each creation and flush, show only pictures it can build correctly, and keep its cost tied to the input.

Today the wrapper reads each sequence header and picture header itself and hands the library at most one of them per call. It rejects a coded intra, predicted or sprite picture whose unit has fewer bits than macroblocks before the library sees it. It does nothing like that for B-pictures. A placeholder picture that is not coded still goes to the library, which passes over it and returns kMpeg4NotCoded. The flush comment only promises that the library holds nothing until its next intra picture. Nothing stops a predicted picture or a B-picture from being decoded against references left over from before the flush, or against no references at all.

The root cause is that the library decodes whatever it is given, using whatever references it happens to hold. The wrapper already parses every header first, so it is the natural place to track what the library can legitimately decode. I plan to count the reference pictures decoded since the last fresh start, which is creation, flush or replacement after a failed allocation. The count starts from an intra picture and stops at two. A predicted picture needs one reference and a B-picture needs two.

A predicted picture that arrives too early fails. A B-picture that arrives too early is reported as a new kind, kMpeg4Leading, and neither reaches the library. Failing leading B-pictures would be wrong, because they are normal after a seek into an open group. I also want to know whether the layer is low delay, which means reading the low_delay bit in the VOL control parameters instead of skipping it. When those parameters are absent, the layer reorders, as the library does by default. B-pictures in a low-delay layer have to be refused, because the library would show them out of order.

Requiring a bit per macroblock of every B-picture would be wrong, since B-pictures can legitimately be tiny. Instead I keep a running credit of input bits. Each B-picture handed over spends a bit per macroblock from it, and a B-picture that finds too little credit fails without reaching the library. Placeholders stop reaching the library entirely. That keeps the cost of any stream per byte no worse than coded pictures of a bit per macroblock.

A reference picture that was cut short is still kept back in a reordering layer. It must come out as no picture, either as kMpeg4Dropped on the later call that releases it or as nothing from the flush. The restart path must reset the reference count and the cut-short flag. The display-order code must handle the new kinds: Leading and Dropped give up their time slot, and NotCoded should no longer count as held.

Tests should check that:
- after a flush, a predicted picture before any intra picture fails;
- B-pictures before the second reference give kMpeg4Leading;
- a low-delay layer refuses B-pictures;
- B-pictures exceeding the credit fail;
- a cut-short kept reference yields kMpeg4Dropped on the next call, or nothing from the flush.